The sparse-row path for fixed-point values only uses 128-bit SSE2, even on machines where AVX2 is detected and selected. Finding the non-zero values in each group of 64, and zeroing the output for that group, takes twice as many vector operations as it needs to. The plane streams that feed those rows also ignore the chosen SIMD level. I want AVX2 used end to end whenever the runtime level allows it. Output must stay bit-identical to the SSE2 and scalar paths, and builds or CPUs without AVX2 must keep working as they do now.

Today `assemble_fixed_sparse` has two choices. If `level >= SimdLevel::sse2`, it calls `assemble_fixed_sparse_groups`; otherwise it runs the scalar loop. The groups routine starts by testing the first 64-value group with `dense_group` and returns 0 if that group is dense. Otherwise it walks the row in 64-value steps. For each step, `clear_group` stores zeros, using `_mm_storeu_pd`, interleaved with `prefetch_values_ahead`. `nonzero_group` ORs the magnitude planes p[0..3], plus p[4] when scaled, in 16-byte chunks, and turns the result into a 64-bit mask through `_mm_movemask_epi8`. `compute_group` then fills in the values the mask selects. The routine bails out early once `4 * computed > i + 64 + 64`. Nothing in this path knows about AVX2, so an AVX2 level quietly falls back to the SSE2 path.

The cleanest fix is to make the two vector steps a policy: a type that supplies a `nonzero<kScaled>` and a `clear`. The loop itself is level-independent: the dense check, the bail-out threshold, and the tail with `std::fill` and the count mask. That loop should not be duplicated. So I'll move the existing SSE2 code unchanged into a `Sse2Groups` struct. I'll add an `Avx2Groups` struct whose functions carry `TESSERA_TARGET_AVX2`. Its `nonzero` does two 32-byte passes. Its `clear` does four 256-bit stores per 16 doubles and keeps the prefetch per 16. For the plane ORs I'll use a plain loop over k up to 4 or 5, not a lambda, because a lambda would not inherit the target attribute. `_mm256_movemask_epi8` yields a full 32-bit mask. After casting to `std::uint32_t`, `~zero` needs no `& 0xFFFF`-style masking before the shift.

The shared template is compiled without AVX2 enabled. It needs an entry point that is itself AVX2-targeted, so that the calls into `Avx2Groups` can inline. I'll add a thin `assemble_fixed_sparse_avx2` wrapper marked `TESSERA_TARGET_AVX2_FLAT` and dispatch to it first when `level >= SimdLevel::avx2`. The header include becomes `immintrin.h` under `TESSERA_AVX2`, since that header covers the SSE2 intrinsics as well. `Avx2Groups` and the shared template sit inside the `TESSERA_SSE2` block, while the wrapper is guarded only by `TESSERA_AVX2`. That probably holds because the build defines both macros together, but I still need to check it in the build configuration.

Edge cases mostly stay as they are. The tail still reads a full 64 bytes per plane, and now does so in 32-byte loads. It relies on the existing `static_assert(kStreamSlack >= 63)` and the slack past each plane. The mask is still ANDed down to the 1..63 live values. The early dense return of 0 and the `i + 64` bail-out are decided by the same mask bits, so SSE2 and AVX2 have to agree exactly on where they stop. Otherwise the caller's dense fallback would start at a different index.

Decoding the planes is the other half. `StreamRegisters` will take a fill policy, and the run block will be written through `Fill::block` instead of two `fill_block` calls. The SSE2 version branches on zero runs. The AVX2 version broadcasts the byte straight from memory, with no branch. For `Fill::block` to see the level, `RowsDecoder::decode` has to pass `level` into `advance_plane_streams` and `finish_plane_stream`. I need to make sure every other caller of those two functions is updated as well.

Tests should run the same rows at scalar, SSE2 and AVX2 levels and require identical doubles. Where the path bails out, they should require the same returned index. Cases should include scaled and unscaled rows, row lengths that leave tails of 1 and 63, a first group just either side of the dense threshold, and rows that cross the bail-out. On the stream side, they should cover runs of non-zero bytes and runs right up to `kStreamSlack`. Tests should also confirm that forcing a lower level on an AVX2 machine still selects the older paths.